When a command creates a client folder before anything else has made the program's settings folder, the settings folder (which also holds the session) comes out with ordinary 0755-style permissions. It should be owner-only no matter which command creates it first.

Right now the client-folders code works out the default per-user client root by appending the application identifier, which it takes from the app identity header, plus "client-cache". AppState::bootstrap calls resolve_user_client_root with just the cache-root setting and the roaming folder. The default client root therefore sits inside the settings folder, next to session.json. Whatever creates that client folder with the usual 0755 (less the umask) also creates the settings folder with those looser bits. I am adding a creation helper that makes the settings folder 0700 first whenever the target lies inside it. That helper needs the platform file layer, and I would rather the folders module not also reach into the app layer. So the identifier becomes an explicit string_view parameter, and bootstrap includes the app identity header and passes kAppIdentifier itself.

Every other call to resolve_user_client_root needs the extra argument. The tests change for that, and I still need to check any other callers. The containment check compares absolute, lexically normal paths and skips an empty config_dir. A test should set umask 022, create a client folder under the settings folder, and expect 0700 on the settings folder. It should also show that a client folder elsewhere leaves the settings folder alone, and that resolving still creates nothing.